Netrove always opens its chat listener and broadcast listener on every network interface, and the user cannot change this. Users need a setting to turn both listeners off or to limit them to this computer. The choice should be saved and take effect without a restart.

Right now the shell settings header only declares the window switches (always-on-top, clock, size and position), and a missing value reads as off. Startup calls StartChat and StartBroadcast with only a port, so nothing lets the user decide whether other copies of Netrove can reach this one. I'm adding two values under the same shell key, kValueAnswerPeers and kValueLoopbackOnly, plus a separate ListenerChoice struct read by ReadListenerChoice. They can't go into ShellSwitches because "answer" has to default to on when the value is missing, and every shell switch defaults to off. The reader keeps the default of 1 when the key or the value is absent, and loopback-only reads the way the other switches do.

Several other places need changes. The app reads the choice at startup and skips both listeners when answering is off. It maps loopbackOnly to a ListenScope. When the frame signals listenerChoiceChanged, it stops both listeners and, if answering is on, restarts them. The Customize page needs a checkbox and a combo box that write these values. Tests should cover the missing-key defaults (answer on, every interface), answering turned off, and loopback-only giving the Loopback scope.